Poster printing does not line up across its sheets. Two neighbouring sheets should print the same picture in the band they share, so the sheets can be overlapped and glued, but this holds only at the first seam. Past the second sheet the band no longer matches. The fitted drawing also does not reliably reach the last sheet's printable edge. Odd settings break the layout: a fit above 100 puts cards off the paper, a fit of 0 or NaN loses them, and a band wider than the sheet can hold makes printable parts negative. Every seam should match, for any number of rows and columns.

Each sheet's printable part is what lies inside its margins, less one band towards each neighbour. `page_rect` already gives this: an outer sheet gives up one band and an inner sheet gives up two. The poster's total `printable` is currently the paper less the margins less two bands per seam. That is exactly the sum of the printable parts, and the existing test pins it down that way. The sheets then step through the picture by their printable parts alone, so the picture treats the bands as paper that nobody prints.

The existing continuity test shows the inconsistency. At the first seam, what sits at sheet 0's printable right edge appears on sheet 1 one band before its printable part, so the band is shared. At the next seam, the third sheet's printable part simply continues where the second one ended, so that band is not shared. Whoever glues a poster of three or more columns or rows finds the bands do not match. The cause is probably that the total and the stepping count each band twice, and `page_origin` only compensates at the first seam.

What I want is one consistent model. Every seam's band is printed by both of its neighbours and so counts once in the picture. The total picture is then the margins-inset paper less one band per seam, and `page_origin` advances from one sheet to the next by the printable part plus the band in front of it. With A4, 10 mm margins and 10 mm bands, that is 180 mm across and 267 mm down, whatever the sheet's position. I could instead patch `page_origin` to special-case the first and last seams, but that would keep a total that disagrees with the stepping. The scale and alignment use that total, so the fitted drawing would still stop short of or overrun the last sheet's printable edge. Fixing the total fixes the scale and the stepping together.

The edge cases belong in `normalized`. Fit becomes clamped to 1 through 100, after the existing non-negative step. A NaN fit then ends up at 1 rather than giving a scale of 0, so the old expectation of `scale == 0` in the odd-options test goes away. Bands are capped at half of what the margins leave of the paper's width when there is more than one column, and likewise of its height when there is more than one row. This uses the paper turned for landscape, so an inner sheet's printable part never goes negative. A single sheet keeps its band untouched because there is nothing to cut. Margins wider than the paper leave no room, so the band becomes 0.

The layout tests need to change first. The sum check becomes parts plus one band per seam equals `printable`. A new test over four columns and three rows checks every seam for the shared band on both sides and for the 180 mm and 267 mm steps, and checks the totals 730 mm and 3·277−2·10 mm. The fit test becomes an exact check that the drawing's right edge is the last sheet's printable edge, for 2, 3 and 5 columns. A further test pins the fit clamps and the band caps, including landscape rows.

Beyond the layout, the print dialog test should render a real poster whose colour edges would show any shift in a band. A brick-like patchwork over three by two sheets would do, compared across each seam. The printer test's exact pixel positions come from the old stepping, so I should loosen them to per-sheet checks and leave the geometry to the layout and dialog tests.